The completion tables define their own numeric values for the LSP completion item kinds for fields and classes. These duplicate values the protocol layer already knows. The tables should use a single shared definition of completion kinds, so the numbers cannot drift apart and the protocol code stays the one source of truth.

Today the header defines its own constants, kCompletionKindField as 5 and kCompletionKindClass as 7. The table source aliases them as kClass and kField for block and attribute rows. These hand-copied LSP numbers sit apart from the protocol definitions. If another part of the server reports completion kinds from the protocol layer, the two could disagree without anyone noticing. I will drop the local constants and point kClass and kField at lsp::completion_kind::kClass and lsp::completion_kind::kField, including server/lsp/protocol.h in the table source. I am keeping the short local aliases because they keep the table rows readable, and their comments will say which is for blocks and which for attributes.

The CompletionEntry comment will now name lsp::completion_kind as where the kind field's values come from. The field stays a plain int. I still need to grep for any other users of the removed header constants, since they will no longer compile. A test should pin down that block entries report kind 7 and attribute entries report kind 5. That confirms the protocol values match what the tables emitted before.